The Settings dialog ("Настройки") has no way to control the automatic daily copies of the tables. Whether a copy is made on the first start of each day, and into which folder, cannot be seen or changed from the program. I want a "Резервные копии" section in that dialog with an on/off checkbox and a folder field with a "Выбрать…" button to pick a directory. Leaving the folder empty should mean "backups" beside the tables. Users need to be able to turn the copies off or send them to another disk without editing settings by hand.

Today the options dialog builds its controls in buildControls at fixed, drawn places: a checkbox, the text edits, two CalcEdits and the Ok button BitBtn1. The tab order is chained through them ending at Ok, and the dialog's size comes from that drawn layout. The backup setting probably lives in the ini file behind a BackupSettings class that exposes enabled() and folder() and a write method. Nothing in this form reaches it, so the user cannot change it. The task is purely UI, plus wiring on open and on Ok.

I don't want to move the drawn controls or redo the form as a layout, because that risks disturbing the designed geometry everything else relies on. So I'll add a separate buildBackupGroup, called after buildControls. It creates a QGroupBox with its own small layout: the checkbox on one line, and below it a row with a label, the folder QLineEdit and a "Выбрать…" button. I place the group at the bottom edge of the current size, inset by a FontScale-scaled margin, give it its sizeHint height, and then fix the dialog's size to grow downward by that height plus the margin. The tab chain continues from BitBtn1 into BackupOn, BackupFolder and BackupChoose. Adding the controls at the end keeps the existing order intact. The folder edit uses the same textEdit helper as the other fields so it looks and behaves the same. The edit gets a placeholder explaining the empty default, and the controls get accessible names, and the label gets the edit as its buddy.

The choose button must not be an auto-default, or Enter in a field would open the file dialog instead of Ok. So I'll call setAutoDefault(false). The picker is a QFileDialog in Directory mode with ShowDirsOnly, started at the current text. It runs through DialogHost::instance().execDialog like the other dialogs. On accept, if a file was selected, the edit gets the first path converted with QDir::toNativeSeparators. Cancelling leaves the text unchanged.

Other code has to change as well. The header needs the new members and the QGroupBox forward declaration. OptionsCommands fills the group from BackupSettings before showing the dialog. On Ok it writes the checkbox state and the trimmed folder. The folder field also has to go through the same code-page check as the other text fields, because it is stored in the same ini file. A folder name with a character the file cannot hold should refuse Ok and select that character, instead of being saved garbled.

A test should pin down several things. Opening the dialog shows the stored on/off state and folder. Ok writes them back, with surrounding spaces trimmed. An empty folder stays empty rather than becoming a default path. An unwritable character in the folder blocks Ok and selects the offending text. The tab order runs from Ok into the three new controls. The old controls keep their positions while the dialog only gets taller.